The visible log, which shows the run's output, cannot be reached from the keyboard. In the main window, Tab goes straight from the tab list to the Mutations box, and Shift+Tab never lands on the log either. A keyboard-only or screen-reader user therefore cannot read the generations or offspring output without a mouse. Whichever log is showing should be the stop right after the tab list, for both tabs, in both directions, and Tab should still wrap around. Hidden logs should be skipped. The focus should still start on the tab list.

Today the stops that `TForm::MoveFocus` and `UpdateTabOrder` walk come from `TabStops`. That function takes `TabOrderList` and drops any control whose focus widget sits inside an earlier stop's widget. The logs live on the tab control's pages, so they are always dropped. The existing test encodes that result. Its expected order runs from the tab bar straight to Mutations, and `TheLogsPassTabOnAndTheArrowsSwitchTabs` expects Shift+Tab from Mutations to land on the tab list. The only way into a log is clicking it.

The simplest fix is to stop filtering: walk `TabOrderList` itself and remove `TabStops`. `MoveFocus` already erases stops whose focus widget is not visible to its window or not enabled. A log on the page that is not showing is probably not visible, so only the current tab's log remains. I would rather rely on that existing filter than add a special case that keeps only the active page's child.

The catch is in finding where the focus currently is. The `holds` predicate matches when a stop's widget is the focus widget, is an ancestor of it, or has it as focus proxy. Once the log has the focus, the tab control's widget probably counts as its ancestor, so both stops match. A forward search would pick the tab control, and Tab from the log would go back to the log. The innermost holder always comes later in the order, so I search from the end and convert the reverse iterator back to an index with `stops.rend() - at - 1`. That keeps the wrap-around arithmetic unchanged. An alternative is to tighten `holds` to ignore ancestors. But the ancestor case is probably there for composite controls whose inner widgets take the focus, so the reverse search is narrower.

`TabStops` has another caller: the accessibility test checks that every stop has a name. It must move to `TabOrderList`. That now also covers the logs, which is what I want, since they become reachable. The header comment on `TabStops` needs moving to `TabOrderList` and rewriting to say that a control inside another's widget follows it and is passed over while its page is hidden.

The main test should run the full cycle once per tab, with the log's native widget at position 1. For each pair of tab index and log name, it calls `SelectTab`, wraps the loop in `SCOPED_TRACE`, and checks every Tab and every Shift+Tab through the whole list and back to the start. On the second pass the focus is wherever the first pass left it. So each pass should put the focus on the tab bar explicitly, and the "focus starts on the tab list" check moves into its own small test that runs straight after activation.

The log test needs one more step. Clicking into the log and pressing Tab still reaches Mutations with no tab typed into the log. Now Shift+Tab returns to the log, and a second Shift+Tab reaches the tab list, where the arrow keys still switch tabs. Its comment should say the log passes Tab to the control after it, not after the tab list.